The relay simulator can only be reached over a pseudo-terminal or a real serial device. In the field, many relays sit behind a serial device server that passes RTU bytes over TCP, or behind a Modbus TCP gateway, so neither path can be tested against neva-cli today. The simulator should offer both, as --tcp PORT and --modbus-tcp PORT, on the loopback interface only, with port 0 picking a free port. The first line of output should be an address neva-cli accepts for --port. The existing line faults and logging should keep working over TCP.

Today main opens one outer line through program.open_line, which is either the --device path or a pseudo-terminal with an optional --link. Pacing is set only when there is no device, because a real line paces itself. It then creates an inner raw pseudo-terminal, keeps its slave side open so libmodbus never sees a hangup, and opens the ModbusSlave on that path. A SerialProxy sits between the two lines and applies the faults. The printed first line is outer->path(). Nothing can listen on a socket, so a client that reaches relays through a device server or a gateway has nothing to connect to.

For raw RTU over TCP the bytes are identical to the serial case, so I only need a different outer line. A SerialLine built by a new open_tcp_listener fits, because the proxy already copes with a peer that comes and goes on a pseudo-terminal. The listener binds to loopback, reads the real port back with getsockname so port 0 works, and gives path() as "127.0.0.1:<port>". It accepts one client at a time and treats end of stream as a departure. I could have let libmodbus serve TCP directly from the slave, but that would skip the proxy, and with it the reply delay, baud pacing, bad-CRC injection and request log. Keeping the proxy in the middle keeps every fault uniform across transports.

Modbus TCP is harder, because the framing changes to MBAP with no CRC. I can still keep the proxy. The slave gets its own line as an AF_UNIX socketpair instead of a pseudo-terminal, and ModbusSlave gets an open_tcp that takes the slave's end of the pair. How open_tcp wraps that socket for libmodbus still needs a look. The proxy's end is made non-blocking to match how it treats the pty master. No keeper descriptor is needed there, so inner_slave_keeper stays -1 and the proxy must tolerate that. LineFaults gains a modbus_tcp flag. With it, --bad-crc-every turns the garbled answer into exception 11, which is what a gateway sends when the relay gives no valid answer. A request for another unit id should also get exception 11, and where that check lives still needs a look.

In main, --tcp and --modbus-tcp share one parse branch through parse_unsigned with a bound of 65535. A value of -1 means "not given". They exclude each other, and both exclude --device and --link, each with its own usage error. TCP counts as paced by the proxy, so the existing device.empty() check already sets pace_baud for it. I update the comment to say so. The printed line becomes tcp:// or mbtcp:// followed by the listener path, and the stderr banner uses the same text. The help text describes both options, the loopback-only binding, and the one-client rule.

Edge cases: port 0 must print the real port, not 0. A second client while one is connected is accepted and closed at once, as on one port of a device server. A client that disconnects must leave the listener usable for the next one. The pending answer segments and reply delays in the proxy must not leak into the next connection, which probably needs checking in its departure handling.

Tests should:
- start the simulator with --tcp 0, parse the first line, and check a CRC-correct RTU answer;
- check that a second concurrent client is refused;
- check that a reconnect after disconnect works;
- with --modbus-tcp 0, check an mbtcp:// line, a correct MBAP answer, exception 11 for a wrong unit id, and exception 11 at the --bad-crc-every rhythm;
- check that the three invalid option combinations fail with usage errors.